SiteCrawl has a private `reach` whose body does all the resolving, and a public `start` that only forwards to it. That pass-through adds indirection for readers and nothing else. Fold them into a single public entry point, with the same resolving behaviour for both `start` and `link`.

Today `start(address)` just returns `reach(address)`, and `link` calls `reach` too, then records missing targets in `missing_` under the address. All the real work sits in `reach`: looking up the archive name, checking `archive_.answers`, handling a folder address that lacks its trailing "/", and returning a `SiteTarget` of kind Page with the output. A public method that only delegates to a private one with the same signature carries no meaning, so I'll rename `reach` to `start` and delete the forwarding definition. I'm not keeping `reach` and dropping `start` instead, because `start` is the public name and callers outside the class probably use it.

`link` must now call `start`, and the private `reach` declaration comes out of the header. Behaviour should be unchanged. A test should confirm that `start` and `link` still give the same targets for an existing page, a folder address without its "/", and a missing address, and that `link` still records the linking entry for a missing one.